A format run reports its outcome as a raw scanner failure code. Every caller must translate that code into a message, and must know which code means "token too long". Other parts of the formatter report errors as text and status. Runs should report a status that already carries the scanner's message, with a plain way to ask whether the cause was an over-long token. That keeps callers and the invariant checks consistent.

Right now RunFormat stores the ScanFailure from ScanInput in the result. It emits the final newline only on kNone and records failure_offset only on kBufferOverflow. FormatText separately forces the failure to kStopped when the bounded sink overflows. Callers then compare enum values and call FailureMessage themselves. I plan to give FormatResult a platform::Status that holds FailureMessage's text and is left ok when the scan succeeds. I'll add a token_too_long() helper that keys off failure_offset >= 0 instead of a separate flag or keeping the enum, since failure_offset is already set only for an overflow.

That reliance creates an edge case. When the output limit is reached after a buffer overflow, FormatText has to reset failure_offset to -1 along with setting the kStopped message. Otherwise token_too_long() would wrongly stay true. The invariant checker, its SameResult/Figures helpers, CheckJobRun, and the settle tests and TextFormatter all move to status.message() and status.ok(). Tests should pin four things: a clean run is ok with offset -1; an overflow gives the overflow message and the token's offset; the output-limit case gives the stopped message with offset -1; and the job's stderr equals the status message.